Point lookups of liquid enthalpy by pressure and temperature (tfhpti_ / tfhpti) are slow for plain polynomial liquids. Every call builds a temporary node and goes through the full node evaluation, even when the fluid has no custom or user hook, no cavitation and the state is well inside its range. The moist-air code calls these routines very often, so the overhead adds up. For the common plain case, the routines should return the same enthalpy much faster. Behaviour for special fluids, hooks and out-of-range states must not change, and the callable names must stay the same.

Today tfhpti_ and tfhpti are stamped out by the THH_PTI macro around tfhnode. Each call sets up a node, goes through the Tait check and tfcheckrange, and evaluates the enthalpy polynomial inline. That inline code has one form for char_kind == 2.0 and a longer fourth-order form otherwise. It then adds h_offset and goes through the cavitation-model switch. For a plain liquid with no hooks, nearly all of that is overhead. The polynomial bodies for volume, viscosity, conductivity and their derivatives are also copied across several files.

I plan to move the enthalpy polynomial into the shared thh_polynomials header as thh_poly_h, taking f, dT and dp. tfhnode then calls it instead of its inline copy. I'll write tfhpti_ by hand, following the tfvspti_ pattern. It takes the fluid from thh_fluid_for_call. The fast path runs only if thh_plain_liquid holds, node_h and user_h are both null, and thh_range_idle says the range check would do nothing. In that case it returns thh_poly_h plus h_offset, using tref and pref as tfhnode does. Otherwise it falls back to thh_by_node<tfhnode>. tfhpti then simply forwards to tfhpti_. I probably rely on thh_plain_liquid to exclude both Tait fluids and cavitation, because the node path applies the cavitation switch after the offset. Keeping one shared polynomial instead of a second copy means the fast and slow paths cannot drift apart.

Both THH_PTI lines for the enthalpy routines have to go, or the symbols are defined twice. The same treatment goes to the mu, lambda, bulk and alpha routines in the sibling files. A test should compare tfhpti_ with the node path for both char_kind variants, at several p and T values, and check that they agree. It should also check that fluids with hooks, Tait fluids and out-of-range states still follow the node path, including its range reporting.